The lab's main run loop has grown into a catch-all. Alongside opening ports and driving receivers, it draws the terminal's live view, probes whether the report can be written, formats journal file names and console row lines, and builds the progress line. Each receiver's state is also spread over several parallel vectors that must stay in step by index. That makes the presentation hard to test on its own and makes per-receiver state easy to get out of sync. I want the run loop to keep only running the lab, with the same output on screen, in the journal and in the report.

Today Lab.cpp holds a lot besides the run. It has the terminal width query through ioctl. It has the logic that drops the profile, restart, ttff and cycles fields on a narrow terminal and cuts names to a "~" tail. It has ShortestNameColumn, the progress line with Hms, the Seconds formatting for console rows, and a strftime-based DefaultJournal. It also has TryReportFolder, which makes and removes a mkstemp file beside the report path, or fails with EISDIR when the path is a folder. Per receiver it keeps ports_, devices_, networks_, receivers_, problems_ and names_, all indexed by the same i.

I mean to regroup the per-receiver state into one Station struct holding the port, the device name, the network flag, the receiver and the last problem, kept in stations_. The drawing moves into a LiveView held in a std::optional. It is built in Begin once the escaped names are known, and opened only when live_. DrawLiveLines then only gathers LiveRow values and the total of judged cycles from tallies_, and hands both, with a free ProgressLine, to the view. The report check uses a shared CanWriteWhole. The error wording stays "cannot write the report <path>: <reason>", and it still runs before the journal or any port opens. Console rows go through RowLine. DefaultJournal builds its name with UtcText and keeps the pid suffix, so two labs started in the same second still get different journals. On the Report side, the chart JSON helpers appear to move out in the same spirit, and WholeFile is probably what both the check and the report writer share.

I prefer a struct over keeping the vectors and only moving the formatters. The port callback needs the receiver, and OnEvent and the live rows need several of these facts for one receiver. One element per receiver removes the chance of a vector being pushed or assigned to the wrong size. The older code had to size problems_ and liveLines_ separately, after the loop.

Lifetimes need care. A receiver holds a reference to its port. The old destructor cleared receivers_ first for that reason. I reset each station's receiver explicitly in the destructor rather than rely on the order in which the vector destroys its elements. The MakePort callback captures i and indexes stations_[i] only when it fires, so later emplace_back reallocations are harmless. The SerialPort object lives behind a unique_ptr and does not move, so the reference passed to Receiver stays valid. The Station& taken from emplace_back is used only within its own loop iteration. Each station's problem is still cleared on an Ok row with a ttff, and still set from the device the port last opened, or the configured one when the adapter says nothing.

Other pieces have to follow. The header loses ProgressLine and the old vectors, and gains Station, the optional LiveView and its include. The formatting helpers that used to be local to Lab.cpp or Journal.cpp have to be reachable wherever Lab.cpp, the journal and the report now call them. Their new homes need their own includes.

Tests should pin down that the live view drops fields in the order profile, restart, ttff, cycles, and never drops the state. Names should be cut no shorter than eight characters or the tail that tells them apart, and every line should stay within the width. A line should be drawn only when something changed. RowLine should match the old "utc receiver cycle N verdict restart X s ttff Y s" text, with "-" for missing values. The progress line should keep its elapsed, left, cycles and journal-rows parts. The journal name should keep its pattern plus the pid. A report path that is a folder should still fail at Begin, before any port opens.